When the joiner is installed as a package rather than run from its build tree, it cannot find its own files. Languages, encoders and gain tools, and the shared "share" data are all looked for next to the executable. An installed program keeps them in the usual data and library folders instead, so translations and encoders go missing. The program should keep working from the build tree and should also find these folders after a standard install.

Today GetLanguagePath, GetEncoderPaths and the fallback in GetCommonBasePath all take GetProgramPath() and append a fixed subfolder: "Languages/", "Encoders/", "share/". That only holds in the build tree, where everything sits beside the binary. After an install the binary lives in a bin folder. The data probably goes to ../share/nimbal-audio-joiner/ and the tools to ../lib/nimbal-audio-joiner/, and nothing looks there. I don't want to hard-code those relative paths in C++. I'll use NIMBAL_DATA_FROM_BIN and NIMBAL_TOOLS_FROM_BIN, which the build will need to define, probably in CMake, so that the install layout lives in one place. That build definition still has to be written.

I'll add one helper, GetProgramFolder(beside, installed). It returns the folder beside the program when that is a directory, and otherwise the installed path, cleaned relative to the program folder. Both results end with "/". A thin GetDataFolder(name) covers the data case, where the installed path is the data folder plus the same name. Checking the beside folder first keeps developer runs unchanged. cleanPath strips the trailing slash and collapses the "..", so I put the slash back with withSlash. GetCommonBasePath keeps its search of the system data folders first. Only its last fallback changes. The header comments need the same update. A test should pin down both branches: an existing beside folder wins, and a missing one yields the cleaned installed path with a trailing slash.